A handler that waits on something (a wake signal, a deadline, the client going away) has to hold a worker thread for the whole wait. Only a bounded number of handlers can park that way. Requests should be able to suspend without a worker and then continue on one when their wait ends. The suspended requests are bounded by the server and not by the pool's queue limits.

Today the pool only takes work through Submit and SubmitBatch. Those apply max_queue and refuse tasks beyond it, and each task's Run or Refuse is called exactly once. A suspended request that must run again does not fit that contract. Its first Run has already returned, and the front has already admitted it against its own bound on suspended requests. Refusing it at max_queue would drop a request that is already counted elsewhere. So I want a separate entry point, Resume. It pushes the task, counts it in in_flight_ and makes sure a searcher exists under mu_, then acts on that searcher after the lock is released, in the same way as the existing path. It skips the queue limit, so the only cap is the ceiling on busy threads.

The Task comment has to change: the guarantee becomes once per Submit or Resume. The header should also say that Resume is refused, like Submit, only when no thread can be started and none is alive. In the server, Resume must put the task in the pool before it calls ReleaseSuspend, so that shutdown never sees a request counted in neither place. Tests should cover three things. A resume goes through while the queue is full. A continuation runs exactly once. Destruction waits for suspended requests to drain.